The desk playback engine keeps the guide track's state as loose fields beside the track players: its player, file path, prepared flag, duration and volume. Each caller decides for itself whether the guide is live or current, and the destructor deletes the leftover guide file by hand. I want the guide managed as one self-contained part, with no change in behaviour, so its invariants live in one place.

Today DeskAudio holds m_guidePlayer, m_guidePath, m_guidePrepared, m_guideDuration and m_guideVolume. Several places read these directly. voices() adds a guide voice only when m_guideDuration is above zero. usable() treats a guide voice as stale unless its durationSec still equals m_guideDuration. pause(), setSpeed() and setGuideVolume() reach into m_guidePlayer. The destructor calls a local removeFile on m_guidePath. I am moving all of this into a DeskGuideVoice member, m_guide, built from the factory's player. It exposes player(), voice() returning an optional Voice, current(voice) for the staleness check, setVolume()/volume() with clamping, and a static deleteFile. The destructor can then default, because the part removes its own file.

The volume clamp is also needed for tracks, so clampVolume moves into the voice header as clampedVolume and setTrackVolume uses it. In setSpeed and setGuideVolume I copy the player into a local before the co_await, so the call does not read the member again after the suspension. The rest of setGuideNotes and dispose still need moving onto m_guide. Tests should pin down four things. No guide voice exists before a guide is prepared. An older guide voice stops being usable once a new one is installed. Volume still clamps to 0..1, with NaN giving 0. Dropping the engine without dispose still deletes the guide file.